TGraphic can only be loaded from or saved to a named file, and TBitmap cannot be loaded from an embedded resource. Ported code that reads a picture out of a stream (a memory buffer, a blob, part of a larger file) or calls LoadFromStream, SaveToStream or LoadFromResourceName on a bitmap does not compile. Graphics should read and write through any stream, starting at the stream's current position. Bitmaps should load by name from the process's embedded resources. File loading and saving should report failures the same way the other file-based classes do.

Today LoadFromFile opens the file with fopen and reads it in 64 KiB chunks into a vector. It raises EFOpenError or EReadError, with a strerror message built from errno, then hands the bytes to LoadFromBytes. SaveToFile takes the bytes from SaveToBytes and fwrites them. It raises EFCreateError, or EWriteError if either the write or the fclose fails. All the real work is in the virtual LoadFromBytes and SaveToBytes pair. The only thing missing is a way to read and write a TStream, and file I/O is a second implementation that duplicates what TFileStream in host/Streams.h probably already does.

I'll add LoadFromStream and SaveToStream on TGraphic, and have the file methods build a TFileStream and delegate to them. LoadFromFile opens with fmOpenRead | fmShareDenyWrite and SaveToFile with fmCreate. Both then get TFileStream's exception types and messages, so the hand-rolled errno handling goes away and so does the cerrno include. I still need to check that TFileStream raises EFOpenError and EFCreateError as the header comments promise. LoadFromStream reads from Position to Size. I'll clamp that length at zero in case the position is past the end, and skip ReadBuffer when the length is zero. I could read in chunks until a short read instead, but sizing once matches how streams report Size. ReadBuffer should raise on a short read rather than hand back a truncated image. SaveToStream writes nothing when the data is empty, and otherwise relies on WriteBuffer to raise EWriteError. The header only forward-declares TStream, so this file has to include host/Streams.h.

For TBitmap::LoadFromResourceName I'll pass FindResource(name) from host/Resources.h straight to LoadFromBytes. The instance argument is ignored because resources are process-wide. Per the header, an unknown name raises EResNotFound and bad data raises EInvalidGraphic from LoadFromBytes. I'm assuming FindResource returns something that converts to a byte span, and that needs a look.

Tests should cover a save to a memory stream followed by a load from it that gives back the same pixels. They should check that loading from a stream with a non-zero position reads only the remainder, and that a position at or past the end gives LoadFromBytes empty data. They should also check that a missing file raises the open error and that an unknown resource name raises EResNotFound.